The early start-up thread that runs while the window system connects makes Qt calls and does file work in the data folder. Some of Qt's registries are not safe to use from two threads while the application object is being made. That thread should do only Qt-free preloading. Cleanup of temporary leftovers should happen on the main thread, so start-up cannot race inside Qt.

Today the early thread reads the font configuration and loads the SQLite driver. It also removes abandoned reader folders in the temporary folder and calls DataFolder::clearLeftovers(). That function makes the private folder and removes stale temporaries. prepare() then uses std::exchange on m_leftoversCleared to skip doing that work a second time. The folder and temporary-file work uses Qt's file classes while QApplication is being constructed. The driver and fontconfig loads go through QLibrary, which is also Qt. So the thread is not free of Qt calls, and that is the hazard.

I am moving the folder cleanup back onto the main thread. prepare() again makes the folder and removes stale temporaries itself, every time. That removes clearLeftovers(), the flag and the now-unneeded <utility> include, along with the handshake whose "stands for this prepare's only" logic was easy to get wrong. The cleanup is cheap, so keeping it on a second thread gains little. The failure message for a folder that cannot be made stays in prepare(). Main has to call prepare() directly and run removeAbandonedFolders after the QApplication exists. The preloads switch to plain dlopen and dlsym so the thread makes no Qt call. A test should pin down that prepare() alone makes a missing root and removes stale temporaries. It should also check that calling prepare() twice behaves the same both times.